The simulator tests check logged 'D' record values with their own private copy of the panel's decoding rule. If the panel's real decoding changes or has a bug, these tests keep passing against the copy. That defeats their purpose, which is to show that what the simulator emits is read correctly by the panel. The tests should decode logged values, whole fields and individual channels, through the panel's own protocol code. Then simulator and panel are held to one rule, as is already being done for request framing.

The test file currently defines `DecodeLoggedValue` in its anonymous namespace. It takes eight hex digits as four bytes b0..b3. If b3 is zero it returns 0.0. Otherwise it takes the sign from the top bit of b3 and builds the exponent from b3's low seven bits plus b2's top bit. The mantissa is b2 with its high bit forced on, then b1 and b0, divided by 2 to the power of (150 minus the exponent). `LoggedValuesDecodeByThePanelsRule` and the record-numbering test both use it. The latter slices a channel's digits by hand with `Field(third, 10 + 8 * channel, 17 + 8 * channel)`.

The trouble is that this is a second implementation of a rule the panel already owns. The tests claim to decode "by the panel's rule", but they only prove the simulator agrees with a copy. The same duplication existed for `RequestFrame` in the test helpers. That one is moving to the frame layer, with the helper header now including `protocol/FrameLayer.h`, so I'm doing the same here for decoding.

I'll include `protocol/MessageCatalogue.h` and call `LoggedRecordReply::DecodeValue` for raw digit groups. For per-channel reads I'll use `LoggedRecordReply::ChannelValue(reply, channel)`. This needs a look: if these aren't already static and reachable from tests, they have to be exposed there. I'm not keeping the test copy alongside as a cross-check. Two sources of truth is exactly what I'm removing. The literal expectations, 100.0 for "0000C842" and -50.0 for "000048C2", already pin the rule independently.

`ChannelValue` has to use the same layout the test currently slices: channel n at characters 10+8n through 17+8n, so channel 1 starts at 18. The beyond-the-end check still slices digits 18 to 25 itself and passes them to `DecodeValue`. That keeps the zero-byte case checked directly: when the top byte is zero the value must be exactly 0.0, not a tiny denormal. Once the local helper goes, the test file may no longer need whatever header supplied `std::pow`. That is probably worth tidying.

The tests should keep pinning the following:
- the two encoder outputs from `sim::FloatAsLittleEndianHex`
- exact decoding of 100 and -50
- float round-trips for 21.37, -0.125, 1234.5 and 0.001
- every channel of record 3 near 21.0 within 1.5
- zeros past the last record, with the timestamp field reading all zeros

If the panel's decoder is wrong on any of these, the failure now points at production code rather than a test helper.